A message box's title is looked up in the locale twice when a caller passes text that is already translated. If that translated text happens to also be a key, the box shows the wrong title. Each title should be translated exactly once, so boxes read correctly.

The map-battle window tests find the question box's Ok and Cancel buttons by building a probe `CMessageWnd` and calling `Show` on it. They do this both in the `QuestionButtons` helper and in the `MenuChoices` quit check. Both calls pass the title through `CUIMgr::Translate` first. Once `Show` translates the title key itself, that translation is applied on top of the test's own. Any title whose translation is also a key then changes again. The probe would no longer match the box the window really shows, and the button centres could drift. So the probes should pass the raw key, such as "QuitGameT" or the helper's `title` argument. The message text stays translated by the caller as it is now.

I am not wrapping an already-translated title here. That path is only for callers whose text is already final. These probes need the same key-based path the game takes. The message-box test should check both cases with a locale where a translation, "Quit", is itself a key. Passing the key shows "Quit". Passing already-translated text also shows "Quit", not "Leave". I still need to check other callers of `Show` for pre-translated titles.